The recall tool only measures extractors against lines it generates itself, so its recall and precision figures say nothing about how the extractors do on text from actual company pages. A corpus of lines copied from real pages now exists under testing/real_lines, and the tool should be able to report on it too. It should report on it either alone, beside the generated lines, or not at all. The same table, misses, form breakdowns and sample lines should be available for either set, clearly labelled. If a record in the real corpus is malformed, the tool should say so plainly and fail instead of crashing.

Today `Run` parses the arguments into locals (kinds, misses, show, lineCount, forms) and then does everything inline. For each requested kind it builds lines with `testing::ContactLines(kind, lineCount)`, scores them, and prints one markdown table. Then it prints the per-kind extras: `PrintLines`, the form and label breakdowns, and `PrintMisses`. The source of lines is fixed inside that loop, so there is no way to point the same measurement at a different corpus.

I want a second corpus, the real lines, and I want every figure the tool already gives to exist for it too. The way the code is laid out suggests the change. The table and the extras depend only on the options and on a way to get lines for a kind. So I'll lift the parsed settings into an `Options` struct and move the measuring and printing into a `Report` function. `Report` takes the options, a title prefix and a `std::function` from kind to lines. Copying the loop for the real set would also work, but it would mean two copies of the scoring code that must stay in step, and that is exactly the code whose output people compare. For the generated set the callback is a lambda binding `options.lineCount`. For the real set it is `testing::RealContactLines`, which takes only a kind, so `--lines` does not apply to it.

Selection is a `--set generated|real|both` flag, default both. Any other value goes to `Usage`, whose text gets the new flag. Two booleans are enough: generated is off only for "real", real is off only for "generated". With both sets, the outputs need telling apart. The prefix "real " goes before the kind's cliName in every title, so the name becomes a `std::string`. There is also a small existing wart: the libphonenumber misses title was hard-coded as "mobile, libphonenumber". It should be built from the name, so it reads "real mobile, libphonenumber" for the real set. Before the real table I print a heading with the record and source counts from `RealContactLinesSize`. It gets a leading blank line only when the generated table came first, so the markdown stays clean when the real set is printed alone.

The real corpus is parsed from files, so a malformed record is a real possibility. I expect the loader to throw, though I still need to check how `real_contact_lines` reports bad input. Catching `std::exception` in `main`, printing the message and returning 1 turns an abort into a readable error. That is a deliberate exception to the "exits 0 whatever the figures" rule. The rule is about the figures, not about unreadable input, so the header comment should still hold.

Edge cases: the GBK check inside `Report` now also runs over real lines. A real line with characters outside GBK would be skipped or flagged there rather than measured, which is what I want. A kind with no real records should give a zero-line row. I need to confirm that the recall and precision division handles zero denominators, because generated lines never hit that case. `--kind` narrows both sets equally, since `Report` iterates `options.kinds`.

The header comment and usage text change to describe the real set. Outside this file, the build has to link the real_contact_lines library into the tool, and the corpus path must resolve when the binary runs from its usual place. That still needs a look.

This is a measurement, not a test, but the loader deserves tests of its own. They should check that a well-formed file gives the expected lines and kinds, that `RealContactLinesSize` counts records and sources correctly, and that a malformed record throws with a message naming where it came from. For the tool itself, checking by hand that `--set real` leaves out the generated table, and that a bad `--set` value prints usage and exits 2, is enough.